Builds with AddressSanitizer/LeakSanitizer report leaks at process exit whenever the shared WebGPU device has been created. The reported allocations come from the Vulkan loader and drivers during the one-time device request, not from our library. They make sanitizer runs fail or drown real leaks. Sanitizer runs should stay clean of these reports, and normal builds should be unaffected.

Right now shared_device() builds a function-local static SharedDevice once. A lambda sets up CapturedStandardError to collect driver output, calls create_shared_device, and stores the captured text in result.outcome.driver_messages. Anything the Vulkan loader and drivers allocate during that request and keep for the life of the process shows up in LeakSanitizer's exit report. A suppression file would normally handle that. It does not work here because some of the allocations happen inside drivers the loader later unloads, so their stack frames belong to no module and a suppression cannot match them.

So I'll disable leak detection for exactly the span of the device request. I'll use a small RAII guard, DriverAllocationsAreNotLeaks, that holds an __lsan::ScopedDisabler only when the sanitizer is present. I detect that via __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and include sanitizer/lsan_interface.h only in that case. In ordinary builds the guard is an empty struct and costs nothing. I'll declare it after the stderr capture and scope it to the lambda, so only allocations made during creation and while finishing the capture are exempt and later leaks are still reported. The test that matters is a sanitizer build that creates the shared device and exits with no leak report.